When a map is saved in a shared folder, another user with rights to move names can rename the old map while the backup is being made. One such move makes the save fail with a "temporary replaced" error. Worse, the undo that puts the old map back under its name makes a single attempt. If the map has been moved again by then, the undo also fails, and its reason is lost. Saving should cope with the old map being moved a few times: it should find the map again, keep the backup when it can, and otherwise undo cleanly with a true reason.

At present `keepBackup` checks once whether the old map still sits at `old.name` with `old.id`. If it does not, it asks `secondName` for a new name of the map that is still open. It then calls `nameBackup`, which returns a bool. Inside `nameBackup`, a `SourceReplaced` result from `replaceExactly` is turned straight into the `TemporaryReplaced` reason and false. The undo path calls `replaceExactly(old.name, old.id, m_savedName, newMap)` exactly once. It passes no reason pointer, so if that call fails, the backup message carries whatever reason was there before.

The cause is that a moved source is treated as final, when it is really a race that can be recovered from. The map is still open, so `secondName` can give it a new second name wherever it went. What is missing is a loop around the rename. I want one helper, `withOldMap`, that takes the rename as a callable. Before each try it re-checks `m_folder.stateAt(old.name).id` against `old.id` and calls `secondName` if the two differ. It runs the step again while the step reports `SourceReplaced`, up to a small fixed count of four tries. Only when the last try still reports `SourceReplaced` does it set `TemporaryReplaced`. If `secondName` yields an empty name, it returns `Failed`, and `secondName` has already set the reason.

I pass a `std::function` rather than writing two loops because the backup step and the undo step must follow exactly the same rules about finding the map again. Sharing the helper keeps them in step. `old` is passed by reference so the undo starts from wherever the backup attempts last found the map. For this to work, `nameBackup` must return the `FolderHandle::Swap` itself instead of a bool, so the helper can tell `SourceReplaced` apart from other failures. Inside `nameBackup`, only a plain `Failed` on a name held by another user goes on to `placeBeside`. Every other result is handed back up. `placeBeside`'s result is returned too, and the notice is set only when that result is `Done`.

The retry only helps if `FolderHandle` reports `SourceReplaced` honestly. In `exchange`, a failed `renameat2` now checks whether `from` still holds `made`. Once `to` holds `made`, the result is `Done` and nothing is exchanged back, because swapping back would give `to` to whatever someone put at `from` after the exchange. The fallback paths in `replaceExactly` likewise return `SourceReplaced` when `from` no longer holds `made`. The header comments for `exchange` and `replaceExactly` need updating to match.

Some edge cases need care. The second flush fault, `flushFault(FlushStep::Backup, 1)`, now runs before any second-name lookup, and `moved` no longer depends on the old map having a name. The undo used to be skipped outright when `old.name` was empty. It now goes through the helper, which returns `Failed` if the name is still empty after its check. The bounded count matters because a user who keeps moving the map must not hold the save in a loop forever. The undo now passes `&reason`, so the failure message reflects the last real cause. I should also check that returning `TargetReplaced` from `nameBackup`, instead of falling through to `placeBeside`, is what callers of the backup path expect.

Tests should use a folder where another user renames the old map a set number of times between lookup and rename. With fewer than four moves, the backup should end up under the backup name. With moves on every try, the reason should be `TemporaryReplaced`, and the undo should still put the old map back under `m_savedName`. A separate case should pin down that an undo which keeps losing the map reports its own reason rather than "Unknown error". At the `FolderHandle` level, a test should confirm that `exchange` returns `Done` without swapping back when `from` changes after the exchange.